Unpacking a packed date-time costs a full out-of-line call for what is only a few shifts and masks. It sits on hot paths such as listing entries, which also speed up their text scans. Callers want it free to inline, with behaviour unchanged.

Today UnpackDateTime is declared in the header and defined in this source file. It pulls the year from the top seven bits and adds 1980. It takes the month, day, hour and minute from their bit fields, and doubles the low five bits to get seconds. Since every call crosses into another translation unit, the compiler cannot fold it into the caller. Yet it is pure bit work with no dependence on the file-local constants kFirstPacked and kLastPacked. I move the body into the header as an inline function and delete the definition here, so no duplicate symbol remains.

PackDateTime stays here, because it clamps against those anonymous-namespace constants. The header comment about a zeroed value giving month 0 and day 0 still holds, since the body is copied verbatim. Tests should pin down that unpacking is unchanged: zero gives 1980 with month and day 0, the largest fields read back exactly, and seconds come back even. Pack then unpack should round-trip within the clamped range.